The frame store keeps every frame it is given in memory for as long as the process runs, and replaying the log at start-up reads the whole requested tail into memory before indexing any of it. On a long-running bench with large tokens and payloads, memory only grows. I want the frames held in memory to stay within a byte budget that can be passed when the store is opened, with a sensible default. Beyond the budget, the oldest frames should leave memory but stay in the log. Every query, peer summary and unread count should then answer as if those frames had never been added. Start-up should respect the same limit. A frame should also only be accepted and announced once its log line has actually been written.

Today `indexLocked` pushes each frame onto `frames_` and records its raw index in `received_`, `sent_`, `by_peer_` and the open-request maps. Nothing is ever removed, so these positions stay valid forever. `replay` calls `ReadLogTail`, which collects every decoded frame of the tail into one vector and only then indexes them. Start-up therefore holds the whole tail at once before any of it is indexed, and serving holds everything after that. `Add` indexes the frame under the lock, builds the JSON line, and appends it after the lock is released. A failed append still leaves the frame stored and published, and two concurrent adds can reach the log in a different order from the one in which they were stored.

To drop the oldest frames, positions have to survive a pop from the front. I'll keep a running `base_` so positions stay absolute and `frameAt` subtracts it. The position lists in `received_`, `sent_` and `by_peer_` become deques so eviction can pop their fronts cheaply. Alongside each frame I keep a small record of its estimated byte cost and, if it is an open request, the head key it was filed under. Without that key, eviction can't find the frame's entry in `open_received_requests_` or `open_sent_requests_`. The cost estimate adds `sizeof(Frame)`, the string fields and a rough allowance for index entries. It doesn't need to be exact, only proportional, since tokens and payloads dominate it. `fitBudgetLocked` evicts while over budget but always keeps at least one frame, so a single oversized frame is still visible.

Eviction has to undo every index entry the frame made:
- The `by_id_` entry is erased only if it still points at this frame, because `insert_or_assign` may have let a later frame with the same id take it over.
- The frame is the oldest, so it is at the front of `received_`/`sent_` and of its peer's list. That means I should file every frame under `by_peer_`, even with an empty address, so the pop always matches.
- If it is still an open request, it is the first under its key.
- `unread_` is decremented if the frame was unread.
- In both tally maps I decrement the peer's count and unread, drop the peer when the count reaches zero, and clear name or node_id when this frame supplied them. Every remaining frame is newer, and none of them named the peer, or they would now be the source. I need to remember which position gave the name and node_id.
- If the frame's timestamp equals the peer's `last`, I rescan that peer's held frames, filtered by direction for the per-direction map, because frames are held in arrival order, not time order.

To write the log first, the reply link must be known before the frame is stored, since the line should carry `in_reply_to`. So I split `correlateLocked` into a `findRequestLocked` that only prunes answered requests and returns the candidate position and key, and do the marking inside `indexLocked`. `Add` finds the link, encodes, and appends under the lock. It stores and indexes only on success and returns early otherwise. This keeps log order equal to store order at the cost of holding the lock during the write, which I accept. The replay-versus-add rule stays the same: oldest candidate when replaying, newest when adding.

Replay should stream frames instead. The line decoder in the log reader becomes an incremental reader that yields one frame at a time and reports its read error, unreadable count and trailing partial line afterwards. Each replayed frame goes through the same find, index and fit steps, so start-up never holds more than serving does. `List`'s candidate pointer changes type to follow the deques. I'll also add a `HeldBytes` accessor and a `With(id, fn)` reader that avoids the copy `Get` makes; other call sites probably still need a look.

A test should use a budget of three large tokens and add four frames. After the fourth, the first must be gone: absent from the list, from `Get` and from `With`, with the length at three and the held bytes within budget. Peer counts should be recomputed, the only name-giving frame's name cleared, the evicted frame's unread dropped, and `last` falling back to an older time. A response must not link to an evicted request, but it should link to a request added afterwards. Finally, after a restart, the log should hold every line, while the store again holds only what the budget allows.